The public C header lists most of its entry points with no documentation. Nothing says what the returned int means or where a failure reason goes. Nothing says how null pointers are treated, what the workspace estimate needs as input, or which model kinds each batch operation accepts. A caller has to read the implementation to learn that batch calls need fully periodic cells, or that the LAMMPS neighbor path has no such rule. Each declaration needs a short comment covering these contracts, so that people binding the library can use it correctly.

The header already documents a few functions in one-line comments. qrvl_api_version, the engine count, load and free, the DFT-D3 pair and the device neighbor variant are covered. The rest are bare declarations. These are qrvl_model_info, qrvl_model_kind, qrvl_estimate_workspace, the force, evaluate, charge, descriptor, dipole and polarizability batch calls, and qrvl_find_force_lammps_neighbors. They are the functions people actually call, and they carry rules that a signature cannot express.

The widest gap is shared by all the status-returning functions, so I want one block comment above the declarations instead of the same sentence repeated on each. It says they return a QRVL_STATUS_* value, that the failure reason is the calling thread's last error, and that null pointers produce QRVL_STATUS_INVALID_ARGUMENT before anything is written. qrvl_load_model follows that pattern: it sets *out to null and then runs guarded. Before I commit the null-pointer sentence as a general promise, I still need to check the other entry points.

Each function then gets its own comment in the existing one-line style. qrvl_model_info fills in cutoffs, capabilities, type count and descriptor dimension. qrvl_model_kind writes a QRVL_MODEL_KIND_* value. qrvl_estimate_workspace reports device bytes for the model plus a batch workspace, and each capacity must be at least 1. For the batch operations, I put the shared precondition on the first one: every periodic flag must be 1, and it is checked before the kind. Then each call states which kinds it serves. Find-force rejects charge, dipole and polarizability models. Evaluate is ordinary models only. Charge is charge models only. Descriptors work for any kind. Dipoles and polarizabilities each take their own kind. The LAMMPS host neighbor call takes a full neighbor list and no cell, so I say outright that it has no periodicity requirement; a reader would otherwise carry the batch rule over to it. I will write each of these claims only after checking it against the implementation, since the comments become the contract.

The same change touches the engine registry as housekeeping. find_engine now takes a const std::string&, the has_name helper goes away in favour of plain string equality, and register_engine reuses find_engine for its duplicate check. The C entry point wraps the backend name in a std::string, and the registry header adds its <string> include. Another translation unit swaps its <memory> include for <atomic>, which should be checked so it still builds. Behaviour stays the same, because string equality already meant same length and same bytes.

The comments need no test of their own. They do make claims worth pinning down, though: null arguments return INVALID_ARGUMENT and leave the outputs untouched, a non-periodic batch is refused before the kind check, each batch call rejects the wrong model kind, a zero capacity is refused by the estimate, and the LAMMPS host path works without a cell. Registering a duplicate engine name should still fail, and an exact name lookup should still succeed.